Code all over the tool blanks a handle by writing 0xFF into each of its bytes by hand, before filling it in through the API. The "empty handle" idea needs one named operation on the handle itself, so every call site says what it means and the empty value is defined in one place.

Right now each caller that wants an empty ObjectHandle fills its bytes array with a raw 0xFF: the two drive-unit lookups in Controller, BBU::handle, the Enclosure constructor, the Port unit and slot queries, FamilyHeron::getPhyPort and the device unit handle builder. clearHandleList already uses kNoId instead of the raw literal, but it still reaches into bytes. The value that means "no id" is kNoId. A clear() member on ObjectHandle that fills with kNoId makes the intent clear. For that, kNoId has to be declared before the struct, so I move it up. I prefer a member over a free helper, and I prefer it over blankHandle, because blankHandle also sets the kind and controller bytes, and these sites want every byte blank.

The behaviour should stay the same: all eight bytes are still 0xFF after clear(). The only risk is a missed call site. I'll search for any remaining direct fill on bytes. A small test can check that clear() leaves all bytes at kNoId.